There is no binding test for what happens when an error escapes every handler in the form. A pattern line that is not a number only fails when that pattern is chosen, and nothing at that point catches it. We need to pin down that the user sees exactly one warning, the run ends, and the exchange file is left exactly as it was, so no half-applied settings get written back.

The patterns in PKDATA.tx are only parsed when one is picked in ListBox1, so a bad line stays hidden until then. Nothing around that selection catches the parse failure, so the application-level handler has to take it, warn through the host and end the run. Testing the parser directly would be simpler, but it would skip the path I care about: the escaped error, the single warning and the untouched exchange file. So I drive it through the form with a RecordingHost.

In a StartDir I overwrite line 20 + 2 of PKDATA.tx with "abc". That index probably falls inside the second pattern, the one at row 1. I take the bytes of jwc_temp.txt, build TForm1 and check there are no warnings yet, which confirms parsing waits for the choice. Then I set the current row to 1 and expect exactly one warning, not one per handler the error passes through. The form must report that its run ended, and jwc_temp.txt must match its earlier bytes.